The console front end can't react to files landing in the watched source folder. It only works on its periodic tick or when asked. The Qt and Win32 windows are learning to run when files arrive, and the console window should do the same. When a burst of files is copied in, the folder should get one run once it has been quiet, not one run per file.

Today ConsoleWindow::runUntilClosed loops on m_terminal.wait and passes m_nextTick as the deadline when the timer is on, or no deadline otherwise. A Stop wake becomes requestClose. Any other wake is treated as a tick: it advances m_nextTick and, if the tick is late, pushes it out from now rather than catching up. There is no watchArrivals override yet, so the console can't take part in the new interface method. I'll add a constructor parameter, quietPeriod, defaulted to arrivalQuietPeriod, so tests can shrink it. I'll also add an optional m_quietAt: each Arrival wake sets it to now plus the quiet period, which debounces the burst. When a Deadline wake finds m_quietAt due, I clear it and call arrive(). If arrive() declines, I re-arm it.

The wait deadline now has to be the earlier of the tick (only when the timer is enabled) and m_quietAt, so I'll put that in a nextDeadline helper instead of growing the inline expression. I'll hoist now above the branches so every branch uses the same reading. watchArrivals delegates to the terminal, then tells WindowModel the folder on success or an empty one on failure, and returns the terminal's status. A test should pin down the whole behaviour with a terminal that reports a thousand arrivals back to back: the run has to produce exactly one arrival run, and no per-file runs.